When the inputs are slow to arrive, finished outputs sit unnamed in a waiting group until enough of them, or enough bytes, have piled up. On a slow run the user sees no output files and no "Generated" lines for a long time, though work is getting done. A waiting group should be named, and its messages printed, after a bounded wait, about a second, even if it is not full. With -f, the check that an input is not an output still waiting for its name, or a file one of them is to replace, must stay correct when inputs are read ahead of their outputs.

Today `pending_outputs::add` starts a group on the first output, records with -f the identity of whatever the output's name points to now, and commits only when `entries_at_most_` entries or `bytes_at_most_` bytes are waiting. Nothing else bounds the wait. On fast inputs a group fills quickly, but on slow ones the outputs stay unnamed and unreported for as long as it takes to fill. Separately, `before_reading(path)` is called before each input is read. It commits the group if the path is missing, since it may be a name a waiting output is to take, or, with -f, if the path or its link is one of the files in `replaced_`.

For the wait, I record when the group's first output came, as `started_ns_` in `start_group`, using `CLOCK_MONOTONIC` so that wall-clock changes cannot stretch or cut the wait. `add` then also commits once a second has passed since that start. The check runs only in `add`, so a group is named when the next output arrives late, not the moment the second ends. That is enough to keep a slow run naming its outputs and reporting them as it goes, and it needs no timer or thread. If `clock_gettime` fails, `now` stays zeroed. If it fails in `add`, the difference then does not reach the limit and the old count and byte limits still apply.

The harder part is -f. `before_reading` assumes the inputs are read in step with the outputs being added. If inputs come to be read ahead, probably by the background writer that `output_writers` is gaining, then when an input is checked, the outputs that come before it may not have been added yet. Their targets are not in `replaced_`, and the check misses them. So instead of one combined call, I split it. `expect(directory, name)` records the target of an output that is still to come, `replaces(status)` answers whether a status is one of the recorded targets, and `empty()` tells whether anything waits. The caller can then decide when to commit. Which call sites need this still needs a look, and every caller of `before_reading` has to move to the new calls.

To keep expected targets lined up with outputs, `replaced_` now holds exactly one identity per output, added or expected, in order, with {0, 0} where nothing exists at the name. `add` calls `expect` itself only when `replaced_.size() <= entries_.size()`, that is, when this output was not expected beforehand. A commit erases only the first `entries_.size()` identities, so the ones for outputs not yet added survive it. For that reason `clear()` no longer empties `replaced_`. `discard()` clears it explicitly, because after a discard the run is abandoned and nothing expected will follow.

Edge cases: an output expected but whose group commits before it is added must keep its identity at the front. The `std::min` in the erase guards against more entries than identities, which should not happen with -f. Without -f, `replaced_` stays empty because `add` only calls `expect` under `replace_`. A name with nothing there must still take a slot, or later identities would shift onto the wrong outputs.

Tests should pin down four things. First, with an input that stalls, an output is named and its "Generated" line printed without the group filling. Second, with -f, an identity recorded by `expect` before a commit is still found by `replaces` after it, and the next `add` does not record a second one. Third, a missing target leaves the alignment intact. Fourth, `discard` forgets all expectations.